Edit controls created with ES_CENTER or ES_RIGHT still behave as if they were left-aligned. The text, the caret and the selection are drawn from the left edge of the text area. EM_POSFROMCHAR reports left-aligned positions, and a tap or drag maps to characters as though the line started at the left. Centred and right-aligned edits should show each line where the style places it, with the caret and any hit-testing matching that placement. Dialogs that use these styles for numeric or labelled fields look wrong today, and the pen lands on the wrong character.

Today every place that turns a character position into an x coordinate starts from area.left. For single-line edits it then subtracts state.scrollX. PositionAtPoint does the reverse: it hands PositionAtX an x taken relative to area.left, plus scrollX for single-line edits. OnPosFromChar builds x from area.left plus CaretX. The painter in the other file computes x0 and the caret x the same way. None of these look at ES_CENTER or ES_RIGHT, so the alignment style is simply ignored.

Each line needs an offset from the left edge, and every mapping between pixels and characters has to apply it. Painting adds it, EM_POSFROMCHAR adds it, and point-to-position subtracts it. If only one spot honours the offset, the caret and the hit-test drift away from the drawn text. So I'd rather compute the offset in one helper that takes the line index, declare it in the shared header next to EditTextArea, and call it from all four spots. The alternative would be to bake the shift into the layout's EditLine records. But layout is only redone when the text changes, so a stored shift would go stale when the area's width changes. Computing it on demand from EditTextArea, ShownText and metrics.measure avoids that. It costs a measure per call, which is acceptable here.

The helper masks the style with ES_CENTER | ES_RIGHT. If neither bit is set it returns 0, and it also returns 0 when the line index is out of range, which protects the PosFromChar path. Room is the area width minus the measured width of the line. When the line doesn't fit (room ≤ 0) there is no shift, so overflowing single-line text keeps using the existing scrollX behaviour rather than fighting it. Centre gives room / 2 and right gives room. For a password edit, ShownText returns the masking characters, so the measurement matches what is actually drawn. In PositionAtPoint the multi-line index has to become a size_t so it can be passed to the helper, and the single-line path uses line 0.

The test should compare three one-line edits holding "abc" with left, centre and right styles. It should check that the centred start sits well right of the left one, that the text width is the same in each, and that right alignment lies further right than centre. It should also tap just past the EM_POSFROMCHAR x of the last letter in the right-aligned edit and expect the selection start to be 2, which proves the hit-test and the reported positions agree.